List views and other common controls cannot offer custom draw. A parent that answers NM_CUSTOMDRAW has no device context over the control's painter to draw its cells into. Controls should get such a DC when the GDI layer is present, and degrade gracefully when it is not.

The window layer already reaches the GDI layer through installed hooks. The image-cursor lookup declared next to this is one of them: the GDI layer registers a callback and the window layer calls it. Custom draw needs the same thing in the same direction. A control painting with a QPainter must hand its parent an HDC wrapping that painter and bounded to the cell. Only the GDI side knows how to build one, in CreatePainterDC and DeletePainterDC. Calling those directly from the controls would tie the window layer to GDI at link time, so I am declaring a settable maker and release pair plus two thin wrappers, MakePainterDC and ReleasePainterDC.

The GDI side installs the pair through a static initializer. That raises an edge case: with no maker set, MakePainterDC returns a null DC, and ReleasePainterDC probably does nothing. Custom-draw handlers therefore have to tolerate a null hdc. A test should check three things: a painter DC made during NM_CUSTOMDRAW is valid, drawing into it lands in the cell, and the null fallback does no harm.